The wave test rig builds a topology miniport with one output line and links it to the cable. That ties every wave test to topology code and pool allocations the tests do not need. The rig should give only a cable, its adapter and its wave miniport, with no topology attached. The tick then runs with no line gain, and wave tests stay independent of the topology side.

Today WaveRig's constructor allocates an Adapter, a Cable, a WaveMiniport and a TopologyMiniport. It cross-wires the topology to the cable, allocates one topology line and calls cable->LinkMiniports(). The header offers outputLine() into topology->lines[0] and includes the topology header. None of that belongs in a wave rig. Per the updated header comment, with no topology the tick applies no line gain, and that is the plain behaviour wave tests want to check against. I drop the topology member, its allocation, the AllocateLines call, the LinkMiniports call and outputLine(). The pool-failure check narrows to adapter, cable and wave.

The destructor still deletes the cable, which now holds a reference on the wave miniport only, so its comment changes to match. I still need to check whether anything else in LinkMiniports matters to the wave path, and whether a cable with a null topology is handled throughout. Any test that calls outputLine() or sets line gain must move to a rig that has a topology. The wave tests should show that samples pass through the tick unchanged when no topology is linked.